In the drawing viewer, the lot-number search box should find a lot whether the number is typed in full-width or half-width characters. "12-3" should find the same parcel as "１２－３". Text that could never appear in the CP932 survey data should find nothing, not a near match.

Today the viewer's test shows that window.findLot with the full-width "１２－３" focuses the parcel outline. Nothing pins down what half-width input does, and the matching is only reachable through the window, so a test can see the focused item but not how many lots matched. Lot numbers in the survey files are probably held as full-width CP932 text, so the typed query likely needs normalising to that form before comparing. The half-width hyphen has to become the full-width minus, not some other dash.

I plan to move the lookup into a free findLots(session, text) in viewer/lot_search.h, which ViewerWindow can call. The test can then count matches straight from window.session(). One edge case matters. A character with no CP932 form, such as "é", must not be dropped or replaced during conversion, because that would turn "12-3é" into a match for "12-3". That query should return an empty result. The test should check exactly one match for "12-3" and none for the string with "é". It should also keep the existing full-width focus check.